The test peer program, driven by commands on its input, can set the production-mode record, the OBD driving-cycle flag, the programming pre-condition status and wait on communication-alive calls, but it cannot offer a chassis velocity. Tests need a way to give the chassis service's logical velocity, so that conditions depending on vehicle speed can be exercised. Until a test asks for a velocity, no chassis should be offered at all.

Today main builds the update coordination, the pre-condition service, the comAlive watcher and a package manager, then reads lines of a command and a value. Each known command sets a state on one of those, except comalive, which waits on the comAlive watcher, and anything else falls to the final else. There is no chassis peer, so a test cannot make speed matter. I want a "velocity N" command that passes N, cast to std::uint32_t, to the chassis's SetLogicalVelocity.

I hold the chassis in a std::optional that starts empty and is emplaced on the first velocity command, not built at startup like the others. That keeps existing tests as they are: with no chassis offered, velocity holds nothing back, whereas a chassis built up front with some default velocity might. Later velocity commands only update the same instance. The header comment gains the command and notes that the service is offered from the first one, and <optional> is included. A test should check that a nonzero velocity then holds something back, that a later zero clears it, and that without the command nothing changes.